When a file has to be rewritten in place rather than replaced by rename, a failed write, a kill or a power cut partway through can leave it truncated or half-written. The old content is lost. An in-place rewrite should leave either the old content or the new one whole, even with deferred flushing, the same promise the restorable region writes already give.

Today, when the caller holds the exclusive lock and MustReplaceInPlace says the file must stay itself, ReplaceFileContent calls RewriteInPlace. That truncates to zero, writes the content and fsyncs only under Flush::ToDisk. Anything between the truncate and the end of the write destroys the old content, and under Flush::Deferred nothing is forced to disk at all. The header already has WriteRegionsRestorably, which journals the present bytes and rolls back on failure or on the next access. So I'm adding a whole-content sibling, RewriteRestorably, beside it. It reads the present content into the journal, writes the new content over it, cuts to the new length and flushes. Sharing ChangeRestorably keeps one journal and restore path instead of a second copy in the replacement code. A rewrite in place is therefore always flushed, because the journal can only end once the file is on disk, so Flush::Deferred now applies only to replacement by rename.

Reading the old content needs read access. The lock ReplaceFileContent takes for itself now opens with FileAccess::ReadWrite, and the header comment has to tell callers that lock they pass in must be open for reading and writing. Tests should check three things. A failing in-place write leaves the old bytes and raises an error naming the path. A journal left by an interruption is rolled back on the next access. Both growing and shrinking content come out exact.